The per-user hive for the superuser (uid 0) should also be reachable under HKEY_USERS as an ordinary subkey named by its SID, S-1-22-1-0. Enumerating HKEY_USERS, counting its subkeys, and deleting a key through that path should behave exactly as they do through HKEY_CURRENT_USER. The hive root itself must refuse deletion. Existing tests do not check any of this, so a regression could go unnoticed.

The StoreFiles.OwnerWritesOtherUsersOnlyRead test runs as uid 0. It creates Software\Secret under HKEY_CURRENT_USER, closes it, restores the umask, and then checks the permissions of hive.db and its -wal and -shm files. It never looks at how that hive appears under HKEY_USERS. By this point the test has a single populated hive, so it is a cheap place to check that view. With only this hive present, RegEnumKeyExW on HKEY_USERS should give exactly one name, S-1-22-1-0. RegQueryInfoKeyW should report one subkey, matching the enumeration. I compare the whole vector rather than searching it, so any extra or missing entry fails the test. I build each string from the returned cch, which excludes the terminator. A 64-character buffer is plenty for that SID. The u"" literals probably rely on WCHAR being char16_t here. I will confirm this still compiles where the rest of the test uses them.

For deletion, RegDeleteKeyW on S-1-22-1-0\Software\Secret must succeed, because that is an ordinary key reached through a different root. Deleting S-1-22-1-0 itself must return ERROR_ACCESS_DENIED, because removing a hive root that way makes no sense. Whether the HKEY_USERS implementation already returns that code still needs a look. The file checks later in the test expect the hive to hold data. So after the delete I recreate Software\Secret through HKEY_CURRENT_USER, set token again with an ASSERT, and close the key before the file checks run.